The write test for TIniFile checks that no temporary file is left beside the ini by counting the files in its folder and expecting exactly one. Writers now keep a lock file next to the ini, and that file stays, so the count no longer means anything. The test should still catch a leftover temporary file while accepting the lock file, and it should say exactly which files are expected.

Today FilesIn walks the directory with fs::directory_iterator and returns only how many entries it finds. WritesGoStraightToTheFileInFirstWrittenOrder then expects 1. Because the writers leave their lock file beside etiquetas.ini, the folder now holds two entries. The cheap fix is to expect 2, but a bare count is weak. A leftover temporary file could stand in for a lock file that was never made, and the test would still pass. I would rather name the files.

So I'll make FilesIn return a std::set<std::string> of the entries' filenames, which needs <set> and <string>. The assertion then compares against exactly etiquetas.ini and etiquetas.ini.lock. That pins three things: the ini is there, the lock is kept after the writes, and nothing else such as a temp or backup file remains. A set keeps the comparison independent of the order in which the directory lists its entries. The names are plain ASCII, so filename().string() is enough here. Any other caller of FilesIn that relies on an int would break, so I still need to check that this test is its only user.